The UDP transport code still includes a POSIX networking header. It uses htonl(INADDR_NONE) as the fallback when an IP text or the broadcast address cannot be parsed. It also depends on a header whose name ties it to the POSIX socket implementation. That makes a port to another platform touch more than the socket implementation itself. The transport should compile against a platform-neutral socket interface, and the fallback for unparsable addresses should behave exactly as it does today.

Today RowAddress and OpenSearchSocket fall back to htonl(INADDR_NONE) when udp_socket::ParseIpv4 returns nothing. That is the only reason this file includes <netinet/in.h>. It also includes udp_socket_posix.h, although it only calls functions from the udp_socket namespace. The socket header is being renamed to udp_socket.h and is meant to declare no platform header at all. So the transport has to stop including the POSIX one. I'll switch the include to udp_socket.h. I'll replace both fallbacks with a named constant, kNoAddress, declared in that header as 0xFFFFFFFF. The all-ones value reads the same in either byte order, so it equals htonl(INADDR_NONE) and the addresses stored stay bit-for-bit unchanged.

I could have kept htonl behind an include only in the POSIX .cpp. But the transport needs the value itself, so a constant in the shared header is simplest. The comment on RowAddress about inet_addr's all-ones result stays true. The other files that included udp_socket_posix.h need the same include rename. A test should pin down that an unparsable row IP and an unparsable broadcast address both yield 0xFFFFFFFF with the configured device port.